When a download from another host is redirected, the only check is whether the new URL may be fetched at all. So a remote server can send the program to a service on this machine. Such redirects should be refused, however the address is written. Redirects between loopback addresses must keep working for local testing.

Today the Redirect case in Download resolves the Location against the current URL and then asks only IsAllowedUrl(next). That check looks at the target alone. I can't simply make IsAllowedUrl reject loopback, because the tests' own loopback server is fetched directly and redirects within the machine. The rule has to depend on both ends. So I'm adding IsAllowedRedirect(from, to). It first requires IsAllowedUrl(to). It then refuses the hop when the target is this machine and the source is not. I'm declaring it in the header, with the QUrl include, so the tests can call it.

"This machine" needs care. It covers IsLoopbackHost, 0.0.0.0 and ::, IPv4 loopback mapped into IPv6 (::ffff: followed by a loopback address), and any .localhost name. The host is lowercased first. A decimal host such as 2130706433 is probably normalised to 127.0.0.1 by QUrl, and the test table should confirm that. The table should also cover a remote target over plain http, which I expect IsAllowedUrl to reject. It should show that loopback to loopback and loopback to a remote host both stay allowed.